Clicking zoom when the view is already at its largest or smallest scale still moves the picture, even though the scale stays put. A click at a limit should leave the picture exactly where it is, and everywhere should agree on the scale limits.

Today Zoom grows Scale by inc percent and then computes OriginX and OriginY from that unclamped Scale relative to ZoomBaseScale around the screen point (320, 240). Only after that does it hold Scale to 0.5..3000. At a limit the origins are therefore scaled as if the zoom had gone through, while the scale is pulled back, so each click shifts the picture. Trying to adjust the origins after clamping would just duplicate the arithmetic. Clamping Scale first and deriving the origins from the held value fixes it in one place. If the zoom base already sits at the limit, the ratio is probably exactly 1, so the origins stay equal to the base origins. I still need to confirm this against TakeZoomBase.

The bounds 0.5 and 3000 are bare literals inside Zoom. The dimension file reader should hold a loaded view to the same range, and also bound GraphZoomFactor to 0.5..2000. So I am naming these limits once in the header for both to use, and fixing the Zoom comment to match the new order. Tests should zoom in repeatedly at 3000 and out at 0.5 and check that OriginX and OriginY do not change. They should also check that an ordinary zoom still keeps (320, 240) fixed.